Today, whenever a parameter changes, the audio thread rebuilds the effect's whole processing state under the shared processing lock. Loading settings and GUI edits take that same lock too. This can stall real-time audio. Effects that can build their processing setup away from the audio thread should be able to hand it over with no lock on the audio path. Existing effects must keep working unchanged.

Right now the effect base class has ParameterChanged, Reprepare and Reset. The adapter marks a reprepare request, and Process calls Reprepare on the audio thread when it takes that request. For an effect like the compressor, which rebuilds a whole pipeline, that work on the audio thread is the problem. I'll add a virtual HandsOverPreparedSetups that defaults to false, so every existing effect keeps the locked path. An effect that returns true promises never to read its settings on the audio thread. The adapter can then skip the inline reprepare in Process. It prepares on the calling thread, or on the automation update thread when the change comes from the audio thread, and inline when processing offline so renders come out the same on every run.

Two more hooks follow from this. ReprepareAfterLoading defaults to Reprepare. An effect that hands over setups can override it to rebuild and also start its channels from silence. Since the setup is built off the audio thread, its buffers need sizing in advance, so SetMaxBlockSize is called before InitProcessing with the maximum block size, at least 1, times the oversampling factor. Tests should pin down several things: a default effect still reprepares in Process, a handing-over effect never reprepares there, and an offline render gives identical output across runs.